When a click on a grid cell opens the inplace editor, the caret should land at the character under the mouse. Today it ends up at the end of the text instead, so the user has to move the caret again before typing where they clicked.

In WMSetFocus the inplace edit checks whether the mouse lies in its client rect. If it does, it asks EM_CHARFROMPOS for the character at that point, calls SetCaret with the low word of the result, and clears grid->LButFlg. The position is computed correctly, but it is applied synchronously while focus is still arriving. After that, the framework grid's editor mode moves the caret to the end once the editor has focus, which overwrites our position. So whoever sets the caret last wins, and right now that is the framework.

Rather than trying to suppress the framework's move to the end, which probably serves the keyboard path, I'll post EM_SETSEL to the edit with start and end both set to the character index. The message is handled after the current focus work finishes, so it lands after the framework's move. Clearing LButFlg stays where it is. A test should click into the middle of a cell's text to open the editor, pump messages, and check that the selection is empty and sits at the clicked character.